When the adapter cannot be opened because another program already holds it, such as a serial terminal sitting on the port, the firmware info and firmware upgrade actions only say that opening the device failed. Users can't tell why, or what they should close. The message should name the real cause and what to do, as the permission case already does.

Today showFirmwareInfo and upgradeFirmware have only one special case when opening fails. If isAccessDenied matches, they show adapterAccessDeniedText for the backend. Any other OpenFailed result falls back to the generic warning, or to upgradeFailureText in the upgrade path. So an adapter that is busy in another program looks the same as a wrong device choice. The shared operation-frame helpers are gaining adapterRefusedText. It returns the permission text, or an "in use" text (serial-specific for serprog) when the code is AdapterErrorInUse, and otherwise an empty string. I'll call that here and warn with its text whenever it isn't empty. I won't add a second in-use branch in this file, so every dialog phrases the same cause the same way.

The else-branch in upgradeFirmware still has to respect steps.warned. The generic fallback messages don't change. The firmware-info path keeps its early return.

Tests should cover three cases for both actions: an OpenFailed result with the in-use code produces the in-use warning, the access-denied code still produces the permission text, and any other open failure still gives the generic message.